In the systems table builder, the per-column configuration record and the function that produces the list of them are named with the abbreviation "Spec". The local variables and loop variables that use them follow the same terse naming. This reads poorly next to the rest of the code, and "spec" is vague about what the record holds: a column's identity, unit, format, decimals, value extractor and optional total. I want these names changed to say plainly that they are column definitions. Table output, headers, rows and totals must stay exactly as they are now.

Today the file has a struct holding, per column, the column id C, a Unit string, a TCellFormat, decimals, a Value callable and an optional Total callable. A function named Specs(settings) builds the full vector of these from TSystemsTableSettings, using the currency symbol and the metric/imperial weight unit. BuildSystemsTable then makes three passes over that vector. The first builds table.Columns, putting the unit in parentheses after the header from SystemColumnInfo when a unit is present. The second fills one row per system through Value(*system, kw). The third fills table.Totals, with "Project Total" in the Name column and otherwise the Total callable's result or an empty TCell.

Nothing is broken; the problem is naming. "Spec" and "specs" are abbreviations that hide what the thing is. "TColumnDefinition" and "ColumnDefinitions" describe it directly, and the loop variable becomes "definition" to match. I'm choosing "definition" over other options such as "column" because C Column is already a member, so a loop variable called column would read as column.Column. Definition avoids that clash.

This is a mechanical rename, so logic and output stay the same. The header-with-unit expression gets longer once spec becomes definition, so I'll rewrap the push_back call across lines to keep it readable without changing its arguments or their order. Both the struct and the builder function live in this file, probably inside an anonymous namespace. Even so, I'll search the project for any other uses of TColumnSpec or Specs before settling, in case a header declares them or a test calls them. The many spec.* references inside the body of Specs itself, in the lambdas and initializers, also need checking so none are missed. The compiler will catch any leftover.

No new behavior needs testing. Any existing test of BuildSystemsTable should pass unchanged. If one exists, it should check that column headers include the unit in parentheses only when a unit is set, that the row width matches the column count, and that the Name column's total reads "Project Total" while columns without a Total get an empty cell.